After the repeated segments are computed again, for example under another frequency threshold, the table of forms by parts keeps showing the counts of the earlier segments. The new segments reuse the same segment numbers, so their rows look familiar but carry stale frequencies, and sorting a part's column ranks them by those old counts. The report, meanwhile, counts the segments attached now, so the grid and the report disagree. The grid and its sorts should show the current segments at once, matching the report, without the user having to run "Sp. Tot" again.

Segments are numbered after the forms: the first segment is entity Nbart() + 1, and every new computation hands out the same numbers again. When a new SegRep is attached to the base through AssigneSR, entity Nbart() + 1 can mean "le chat" one moment and "le chien" the next. The partition's RetourneFrqPartie, which the report uses, already counts whatever segments are attached now. The grid model, ModeleTFG, probably keeps counts for segment rows that were taken when the calculation ran or when a row was first drawn. Its sort by frequency probably reads from the same place. Either way, those counts go stale once the segment numbers are reused.

A new "Sp. Tot" run would refresh everything, but that is what the user should not need to do. Redoing the whole specificity calculation just to recount a few segment rows is also heavier than the need. The smaller path is for segment rows in the grid, and the frequency sort, to count against the segments currently attached, the same way the report does, or to drop their kept counts when the attached segments change. Form rows are unaffected by a segment recomputation, so they can keep what they have. I still need to check how the model finds out that the segments changed. The workbench test I am pairing with this listens for dataChanged and headerDataChanged, so the view probably has to be told as well, not just the model recounting on demand.

There are edge cases. Going back and forth matters: "le chat", then "le chien", then "le chat" again must each show their own counts, not the first or the last ones seen. Earlier SegRep objects may still be alive when a new one is attached, so the grid must not keep reading from the one it saw first. A segment can also be absent from some parts, so a column can be zero. In the sample base, "le chat" occurs twice in part b, and "le chien" once in part c. Calling RemplitLignes only orders the rows by entity; it must not be where the recount hides, or the test would pass for the wrong reason.

For the unit test I build each SegRep by hand. I find the positions where form 0 is directly followed by the second form, then add that single segment. I call GardePositionsEnMemoire because the next computation rewrites the positions file, as the workbench does. I keep every SegRep alive in a vector, so a stale reference shows up as wrong numbers rather than a crash.

The test should pin down several things for each step, with FixeFreqMin(1) and parts 0 to 2. The last row's entity must be the segment number, and each cell must equal both the expected count and RetourneFrqPartie. After sorting part c by decreasing frequency, the segment must rank among the first three rows exactly when it is "le chien". A second test in the workbench covers the same ground end to end, recomputing segments under thresholds 3 and then 2 with the table open.